The crypto handler can decrypt CMS-encrypted message fields with the unit's "offline" keys, but it cannot handle packages. The desired status delivers each package with an encrypted session key, an IV, algorithm names and receiver info, and nothing turns that into a context that decrypts the package. Nothing hands out a context for checking package signatures against the CA pool either. Package installation needs both. The handler should decrypt a session key with the right offline key, whether that key sits in a file, a token or a TPM. It should also provide a verification context, and fail clearly when no CA pool has been set up.

Today the handler resolves the "online" certificate for TLS, gives out discovery URLs and serials, and has DecryptMetadata, which tries CMS recipients one after another. For a package, the desired status names one receiver by issuer and serial, so there is nothing to try in turn. I ask mCertProvider for the cOfflineCert URLs of that issuer and serial. I then load the key through mCryptoContext.LoadPrivateKeyByURL on every call, because I do not want the key cached. I take the symmetric algorithm out of the name with decodeAlgNames and findSymmetricAlg, and I reject an IV whose length differs from alg.ivLen. I get the padding options from sessionKeyOptions. Only a key loaded from a file can substitute random bytes for a bad PKCS#1 v1.5 padding, so I pass alg.keyLen for file keys and 0 otherwise. The header should say that in that case the error only shows later, as a package that fails to decrypt. If the key has no decrypter interface, I report it. The decrypted key then goes into a SymmetricCipherContext. The sign context is just a SignContext built over GetCACertPool(), and it returns an error when there is no pool.

The header needs CryptoSessionKeyInfo to hold these fields along with cloudprotocol::ReceiverInfo. That pulls in the desiredstatus, fcrypt and signcontext headers plus <memory>. Beside this, I'm replacing the duplicated sslError helpers with cryptutils::OpenSSLError. The upper helper becomes an exported upperName, and decodeAlgNames now goes through a splitAlgName. SymmetricCipherContext::set should cleanse the key when it rejects an empty algorithm name.

Tests should cover each padding: OAEP with its hash variants and PKCS1v1_5. They should also cover a wrong IV length, an unknown receiver, a key without a decrypter, and the file-key case where a corrupted v1.5 key still returns a context. For the sign context, I need a test without a CA pool. A new RSASign test helper with PKCS#1 and PSS padding makes signed fixtures possible.